On the PortAudio backend, a sound thread that writes a buffer at the write cursor can write frames that the stream's callback is mixing at that same moment. The write cursor is the first frame not yet handed to the hardware, so the callback's next read starts right there. The result is torn or glitchy audio whenever the writer resyncs to the cursor. The write cursor should always keep a safe lead on what the callback reads. The PulseAudio tone test should check for that lead and keep writing the way a real sound thread does.

Right now the PortAudio stream builds its MixerCore with a write lead of 0. So the write cursor reported by the buffer is exactly the frame the callback reads next. The mixer also reads in chunks of 1024 frames. A writer that starts at the write cursor therefore lands inside or right next to the chunk being mixed. The other backends avoid this with kNullWriteLatency, but PortAudio has nothing like it.

I'll give PortAudio a fixed lead of 768 frames, about 17 ms, and shrink the mixer chunk to 256 frames, published after each chunk. One chunk is being mixed, and two more give the sound thread room to finish writing after it read the cursors. A static_assert ties the lead to at least three chunks. I prefer this to locking the whole buffer across a write: a long lock would hold back frames the callback needs soon. The header comment on cursors also has to say that the write cursor now runs ahead of the frames handed to the hardware, while the play cursor still trails those frames by the output latency.

The test has to follow suit. It currently starts writing at frame 0. It should start at the reported write cursor and then top up from where its last write ended to the play cursor. On every poll it should assert that the write cursor leads the play cursor by at least kPortAudioWriteLead, modulo the buffer size. It should also fill in pieces of at most 1024 frames, each handed over as it is written, the way a sound thread's passes do. One big fill of the whole free room would hold a lock over data the callback is about to read. The existing checks stay in place: the play cursor is non-negative and the write cursor stays below kFrames.